Azerbaijani clauses with a personal name or a genitive pronoun come out wrong in English. A subject the dictionary does not know, usually a name like "Rəşid", gets "its" for a -(s)ı owner where "his" fits. A name placed right before a possessed noun ("Rəşid kitabını") is read as the first half of a compound instead of the owner. A genitive pronoun before a noun that carries no possessive suffix, as people often say it ("bizim evdə"), is dropped and loses its owner, so "in our house" becomes just "in the house". All three should give the proper owner.

Right now possessorOfSubject picks the owner of a -(s)ı from the subject. A plural subject gives "their". Otherwise it reads the person flag digit: '2' gives "her", '1' gives "his", and anything else gives "its". A word missing from the dictionary has no person mark, so a name falls through to "its". The dictionary does mark such words with a fixed flag value, codes::kUnknownWordFlags. I'll add a small isUnknownWord helper that compares c.flags(i) to that value. A subject that matches it gets "his", checked after the plural test so that a plural still gives "their". Choosing "his" for every unknown word is a guess, because the gender of a name is not known. It does match what the code already does when the owner is unnamed.

isCompoundHead has the same blind spot. A bare noun-class word right before the possessed noun counts as a compound head unless its person digit is '1' or '2'. A name carries neither digit, so "Rəşid kitabını" gets read as a compound. Adding "and not an unknown word" to that condition keeps the existing compound behaviour for real thing nouns like "maşın qapısını" and lets a name act as the owner.

The larger gap is in genitivePronounOwners. For each genitive pronoun it looks at the following noun's suffix codes for a possessive: kCode053 (the -(s)ı) or one of the personal possessives. If it finds none, it skips the noun with `continue`. The pronoun is still cleared, so the ownership disappears. I'll handle that case directly. possessiveOfPronoun maps the pronoun's English form plus its genitive code to a possessive code, using a small table: I/you/his with kGenitiveSingular, and we/you/they with kGenitivePlural. "you" shows up twice, and the genitive code tells the two apart. Any pronoun outside the table returns empty and is left as it is. withPossessive inserts the code after the class, or after the plural when the three characters at offset 3 equal kPlural. That fits the layout the file already seems to use: a class of three characters, then suffix codes. I should check that every code is three characters wide, since the fixed offsets rely on that.

Some edge cases should not get a possessive. If the next word is itself an unknown word, it is probably another name, not a possessed noun. If it already carries a genitive, it is an owner in a chain and not the possessed thing. Both of these skip. I also need to confirm that clearing the pronoun still happens when the new branch runs, because only the missing-possessive case changes there. The existing kCode053 path, which calls possessorOfPronoun, stays as it is, now written as an else-if.

Comments need to match: the possessorOfSubject note should mention names, and the compound-head and genitivePronounOwners notes should cite "Rəşid kitabını" and "bizim evdə". I should also check that whatever renders possessive codes treats the inserted codes the same way it treats suffixes parsed from the text.

Tests should cover several cases. "bizim evdə" should come out as "in our house", and the singular and plural "you" forms should each come out correctly. A plural noun should get its possessive placed after the plural. A name subject with -(s)ı should give "his". "Rəşid kitabını" should translate with Rəşid as the owner. "maşın qapısını" should still be a compound, and a plural unknown subject should still give "their". A genitive pronoun followed by a genitive noun, or by a name, should stay unchanged.